The same "size text plus amount text" row is spelled three ways today. The calculator has its own entry pair, cables use a separate row with differently named fields, and conductors use a third row with a tick flag and a copied factor line. Both the line runner and the command line copy every entry into a cable row before they can evaluate it. I want every path (command line, batch lines, web page, explain output) to use one shared row shape from the sizing layer, with no conversion step, and with results, messages and explain text unchanged.

Right now `ConductorRowsOf` builds a fixed set of conductor rows. It stamps each slot's `factor_line` from `sizing::kConductorSizes` up front, then sets `ticked` and `count_text` for each size the user names. It reports an unknown size and a size given twice. Cables go another way. The runner and the command line each loop over the calculator's entry pairs and push `{size, amount}` into a vector of `sizing::CableRow`, whose fields are `size_text` and `number_text`. The web fault finder reads those names too. In the sizing code there is a private `PlainConductorRows` adapter just to let `SumConductors` take a span of conductor rows. So one concept has three types and two adapters, and each boundary needs glue.

I'll make a single `sizing::RowTexts` with `size` and `amount` the only row type. Cables can then take a span of it directly through `sizing::PlainRows`. The copying loops in the line runner and in `RunCommand` go away, along with the runner's `cable_rows_` member. For conductors I drop the tick flag and the stored factor line. A slot counts as given when its `size` is non-empty, and `ConductorRowsOf` fills it with the table caption and the entry's amount. The factor line already lives in `kConductorSizes` at the same index, so storing a copy per row adds nothing. The duplicate check becomes "size already non-empty". I could keep a separate conductor type and only rename fields, but then the adapter stays and the two paths drift again.

`ExplainConductors` copied the whole set, cleared every tick, and re-ticked one row per step to get a running total. With no flag to toggle, I'll sum the prefix `std::span(rows).first(i + 1)` and read the factor line from the table. This only gives the same numbers if `PlainRows` treats a slot with an empty size as not given. I still need to check that `SumConductors` over `PlainRows` skips such slots rather than trying to parse an empty amount. The slots after `i` are left out of the prefix either way, and unlike before, no copy is made.

Other pieces follow from this. The web header, `RunCableFields`, `CableFault` (now reading `row.size` and `row.amount`), `ConductorFault`, `SplitRows`, and the empty-span call that seeds the cable running total all switch to the shared type. Any remaining uses of `calc::RowTexts`, `sizing::CableRow`, `ConductorRow` or `CableRowSpan` elsewhere need a look. `ConductorRowSet` is probably now an array of `sizing::RowTexts`. One edge case: an entry whose amount is empty still marks its slot as given, because the stored size is the caption. So "given twice" and the explain lines behave as before for that input.

Tests should pin down the following. The conductor explain lines should keep the same captions, counts, factor lines and running totals, including when sizes are given out of table order. The unknown-size and given-twice messages should be unchanged. The cable totals and explain output from both the command line and the batch runner should match the earlier results. The web fault finder should still point at "number" only when the size reads and the number does not.